In the booking form, the Persons field behaves differently from the other number fields. Text the locale cannot read as a whole number, such as "12,5" in English, is not refused by name. The Fee field accepts letters as they are typed. I want Persons refused by name with an example of the expected form, nothing stored, and the window kept open. I also want letters kept out of number fields while typing, so a bad value never silently becomes a count or a fee of 0.

Today the form gives Persons a QIntValidator(0, 1000000). That either swallows or blocks input without saying why, and details() turns the text into a number with numberOrNull's plain toInt, so unreadable text quietly becomes 0. Fee has no validator at all, only right alignment, so "12abc" can be typed. I'm replacing both with a shared number field that gets a caption, "Persons" as a whole number and "Fee" as an amount. Its validator rejects what can never become a number (letters) and leaves text that might still become one as typed. Before storing, RefuseTypedNumbers names the first such field, shows the form expected and focuses it. details() must use a count reader built on ParseWholeNumber, so the raw text never reaches Store as a number.

The test should use an English locale, type "12,5" into Persons and try to close. The window should stay visible, exactly one message should read "Persons: "12,5" is not a whole number. Type it as in 1,234. / Error", and the stored Antalpers should be unchanged. Then I set "12", choose "aftres", type "12abc" into Pris and check that only "12" remains. After that, closing should store 12 persons and a fee of 12. The series test's fee message text needs updating to the new wording.